Turning the mouse wheel over a lever can move it onto detents that have no picture. The lever then draws nothing and publishes a detent that does not exist. With detents 0 to 3 present, the wheel currently goes all the way to 7. The wheel should only ever land on present detents. Past the last present detent it should stay put, and it should skip absent detents in between in either direction. That way the lever always shows a picture and reports a real position.

Today `CLever::HandleMouse` handles `kWheelToward` by incrementing `m_index` while it is below `kDetentCount - 1`. It handles `kWheelAway` by decrementing while it is above 0. It never looks at whether the target detent is present. The existing test shows the result: from 0 the wheel climbs to 7 and stays there, `Drawn` returns -1, and `GetDetent` reports 7 even though only detents 0 to 3 exist. The cause is clear. The wheel's bounds are the fixed detent count rather than the set of present detents in `m_present`.

I'll fold both wheel codes into one path with a step of +1 or -1. It walks from `m_index + step` in that direction while staying inside 0 to `kDetentCount - 1`, and it takes the first `i` with `m_present[i]`. If it finds none, `m_index` is left alone, so past the last present detent the lever simply stays. The other approach would be to clamp to the highest present index. That handles the end case but would still land on a gap in the middle, such as an absent detent 2 between present 1 and 3. The scan covers both cases. The early return after a wheel event stays, and points outside the lever still fall through and leave the detent unchanged.

The test needs rewriting, not just retuning. With detents 0 to 3 present, nine wheel-toward steps should read 1, 2, 3, 3, and so on. `Drawn` should be 3, and one wheel-away step should give 2 with picture 2 drawn. A second lever whose detent 2 picture is too short, and so absent, should go 1 then 3 going toward and back to 1 going away. The final not-over-the-lever wheel event should leave the first lever at 2.